The spectrum sweep guarantees that interrupt and termination handlers run on the main program's thread. It does this by blocking SIGINT and SIGTERM with raw pthread calls, which only work on POSIX. The run-time frame's handlers, and its writes to standard error, are also tied to POSIX. The sweep and the frame should share one portable way to hold termination signals while worker threads start. That lets the whole layer build on platforms without pthreads or write(2), and the guarantee stays in one place.

Today the frame header declares the report context itself, along with its list-io helper, and has nothing about signals. The frame implementation installs extern "C" handlers that take an int, and it writes standard error through ::write. The sweep has its own ScopedSignalBlock, which masks only SIGINT and SIGTERM via pthread_sigmask and restores the saved mask in the destructor. That mask is the only thing keeping the "Interrupt" and "Killed" reports on the main thread. It also drags pthread and csignal into numeric code. I'm moving the OS work behind the platform layer. The frame's handlers become a switch on platform::Termination, and the report context moves into io_state.h, so the header includes that and platform.h. I considered leaving the guard in the sweep and merely porting it, but the guarantee belongs with the handlers it protects. So the header gains a non-copyable RAII class over platform::SignalHold. Its constructor calls hold_termination_signals and its destructor calls release_termination_signals.

The class's scope is the edge case. Only threads created while it lives inherit the hold. The sweep must keep it around the loop that spawns workers, not around the joins, so the main thread can take signals again afterwards. The set of signals now comes from the platform layer ("interrupt, termination, hang-up ..."), so it may be wider than before. A test should start workers under the guard, raise an interrupt, and check that the handler ran on the main thread. It should also check that the caller's previous mask is restored exactly.